A large transaction keeps every dirty record and index page of each table file in memory until commit, so memory use has no bound and big transactions can exhaust it. The engine needs a configurable per-file limit on how much transaction state stays in memory. Past that limit, the excess should go to the session's private directory, and commits must still write the same bytes.

Today the engine class has max buffer sizes and counts for the table, index and blob caches, but nothing bounds the dirty units a transaction holds. The packed disk images can grow without end. I am making index pages packable as well as records, and letting TPackedImages spill images past a memory limit into a file in the private directory. The spill needs a limit that callers can read and change, and the engine is where the other cache limits already live. So I am adding a getter and setter beside the blob buffer settings, with a member that defaults to 32 MiB and sits next to the other max_ fields. The setting counts the cached buffers and the packed images of a file together, so the comment has to say so. The value is per table file, not per transaction.

The file-side code probably reads this value when it calls SetSpill, and that still needs a look. For tests, the value should be settable at run time so a guard can shrink it to something tiny like 4096 and restore it afterwards. A spilled sequence should give the same data, index and blob digests as the unspilled run. The private directory should also be empty once the session ends.